When a reply from the adapter arrives after the 2000 ms time-out, it stays in the input and the next command reads it as its own reply. A late "success" from connect can then pass for halt-reset's refusal, which misreports what the target did. Failures are also recorded only as loose text, so callers and tests can only search for a command name inside them. The link should never hand a stale reply to a later command. A failure should say exactly which command, code and step failed and what came back, for example "connect (0x8003): no reply within 2000 ms".

Today the link records a failure as a single string under `failureMutex_`. `Fail` takes a free-form step string, and `LastFailure()` returns that string. The link also holds a `std::function` message sink used to show an OK box. `OpenAdapter` and `CloseAdapter` touch the port without the busy flag, so an exchange on another thread could see the handles change under it. Nothing clears input that a failed receive leaves behind. Once a read times out, the reply it was waiting for can still arrive. The next `ExchangeClaimed` or `SendOnly` then sends its request and reads that earlier reply first.

To fix it, the link has to remember how the last receive failed. A time-out, which the library reports as 0xFFFE, means the real reply may still be on its way. So before the next report goes out, I wait up to `kLateReplyWaitMs` (1000 ms) for it. Any other failed receive, such as a wrong length, only needs the input that is already in flight cleared, so a quiet gap of `kDrainQuietMs` is enough. I keep this state in an atomic `Leftover` (none, in flight, late reply), and `DrainLeftover` runs before the first send after a failure.

I could flush the input before every command, but that adds latency to every exchange. The test also requires that nothing is drained after a reply that came in time. A longer time-out would not help either, because a reply can always come later than any limit. The drain drops at most `kDrainMaxReports` (32), so a device that keeps sending cannot hold the link forever. `Drain(firstWaitMs)` is also public, because `Identify` calls it with 0 right after opening. Anything already waiting at that point belongs to no command of ours. The identify reply has no status byte, and `Identify` now also rejects an identity that is not plausible.

For the failure record I replace the string with a `LinkFailure` struct holding the command name, code, a `LinkStep` enum and a detail string. `Text()` builds "name (0xCODE): detail" and returns "" when nothing failed. I also add `ClearFailure`, and `Fail` takes a `LinkStep` plus a detail string. The steps cover open, not sent (the target still runs, or a bad argument), busy claim, output report, reply, reply status and reply content. A register reply made of zeros that covers PC or xPSR is a reply-content failure.

The message sink leaves the link entirely. The memory-port code already builds its failure step itself, records a busy-claim failure through `Fail`, and reports through `ReportPortFailure(host, …)` instead of `driver.ShowMessageOk`. Every other caller of `SetMessageSink`, `ShowMessage` or the old string `LastFailure` still needs a look. `OpenAdapter` takes the busy flag. `CloseAdapter` moves out of line and closes even when the flag cannot be claimed, because the library keeps a read in progress on its own handle. `<functional>` is no longer needed.

Tests should pin the exact texts, for example "identify (0x0001): no reply within 2000 ms" and "connect (0x8003): output report not accepted (0 of 65 bytes)". One test should time out connect, then queue a stray status-1 reply followed by halt-reset's status 0. Halt-reset must fail with "adapter status 0", no strays may be left, and a later in-time halt-reset must succeed. Other tests should cover a busy flag that is never released and fails the command unsent, and ReadRegValue giving up while the target still runs without touching its output value.